The comment that explains how a keypress stops a listing sits on top of the small helper that counts waiting console bytes, so it reads as if it describes that helper. Put the explanation where it belongs, on the listing-stop check, so readers find the behaviour documented at the right place.

Right now two comment blocks are stacked above console_pending. The first says that no key is read unless the console reports one waiting, that a console which is not a terminal (a script on a pipe) or has ended never stops a listing, and that the waiting bytes are read and dropped. That describes listing_stopped, which checks console_is_terminal and console_closed first. The second block correctly describes console_pending as returning the count of waiting bytes, or 0. Someone reading console_pending gets a misleading description, and listing_stopped has no comment of its own.

I move the first block down onto listing_stopped and open it with a short line saying that a key stops a listing, so the purpose comes first. Rewording the two blocks into a single comment would blur which function does what, so I keep them apart. This is a comment-only change: behaviour is unchanged and there is nothing new to test.